The main window and the print dialog each build the per-user settings store on their own. Each repeats the same steps: take the program file's name, fall back to "morvilo" if it is empty, and open an INI store in the user scope. Both windows should open the same store in the same way from one place, so the naming rule cannot drift between them.

Today the anonymous settingsStore helper in TMainform takes the complete base name of QCoreApplication::applicationFilePath(). It falls back to "morvilo" when that name is empty, creates an IniFormat QSettings in UserScope, and calls beginGroup with the window's class name, "TMainform" by default. The print dialog's helper does the same thing with "TPrintForm" hard-wired. I want a shared SettingsStore(group) in app/settingsstore.h and both local helpers reduced to a call into it. I am keeping the local wrappers rather than replacing every call site, because existing callers then stay untouched and the default group still applies.

SettingsStore has to hand back a std::unique_ptr<QSettings> that is already positioned inside the group. Otherwise the keys would move to the top level and existing users would lose their saved check marks and placement. A test should open the store for "TMainform" and for "TPrintForm" and confirm that values written earlier are still read from the same file and group. It should also cover the empty-name fallback. Any other windows with a copied helper probably need the same treatment, so I still need to check for them.